The failure breakdown in line figures groups failed unit tests by the reason text the station wrote down. That text carries the measured values and the station's language, so one cause is split over many rows, one per wording or value. The Pareto stops being useful. Failures should be counted per cause, so that the same cause counts as one row whatever the values or the language of the station that ran the test.

Today `failuresByReason` groups on `reason_text`. When the filter is answered from hours, it reads `recipe_failure_hours`. Otherwise it reads `recipe_runs` joined to units, counting failed runs and mapping a NULL reason to an empty string. Both branches split on free text, so values and wording become separate rows. The runs now carry a `cause_code`. The hourly rollup insert is also switching to group by `COALESCE(rr.cause_code, 'unknown')` and write an empty `reason_text`. So I rename the query to `failuresByCause` and group both branches on `cause_code`. The runs branch uses the same `'unknown'` fallback as the rollup, so the two branches give identical rows for the same data. Ties are still ordered by the key after the count. The row field changes from `reason` to `cause`, and the header already describes it as a code such as "line-lost".

Callers of `failuresByReason` and readers of `FailureRow::reason` probably need updating; I still need to look at who they are. Runs written before cause codes existed will have NULL codes and will all land under "unknown". The rollup table also has to be rebuilt, or old hourly rows with empty or reason-keyed data will mix with the new ones. The split of the rebuild statements into a failure-hours-only rebuild suggests that path. Tests should check the following. Two failed runs with the same code but different reason text count as one row. A NULL code shows as "unknown". The hours path and the runs path give the same rows for the same filter.